The command-line tools treat every input as a plain file, so they misbehave on anything else. A folder, a FIFO or a device like /dev/zero can make them hang, read without end or fail with only a vague "Feil med lasting av". An exception a command does not catch ends the program abruptly. Inputs that are not regular files should get a clear reason, and any unexpected failure should end with a message and status 1.

Today ReadAllBytes in this header's implementation reads the file through an ifstream on the resolved path, or all of std::cin. Nothing checks what the name points to. A FIFO blocks, a device never ends, and standard input has no bound. Each caller then prints its own bare "Feil med lasting av" with no reason. I will keep ReadAllBytes for its callers, but back it with the shared input reader in settings/InputFile.h. That reader accepts only a regular file, caps the size at kInputLimit, caps standard input at the same limit, and reports an InputFault.

The fault is an optional out-parameter with a nullptr default, so existing callers still compile. I also add LoadInput, which prints LoadFailureText with the reason, so the editor and the CLI use the same wording. show will switch to it. ftp probes with InputFile first. main needs one try/catch around the command that prints kOutOfMemoryText, kUnknownErrorText or the exception text and returns 1. Tests should cover a folder, a FIFO, /dev/zero, an unreadable file and an oversized stdin.